Connection-state reports for each peripheral still pass through a queue of their own before they reach the connection-state callback. That callback now has its own ordered lane that never runs on the raising thread, so this per-peripheral queue only adds a second queue and a delay. Each report should be decided at the moment it is raised and handed straight to the callback. Reports must keep reaching the callback in the order they were decided, and a repeated Disconnected must still be suppressed.

Today `report` and `report_connected` wrap their logic in a lambda on `state_reports_`, a `core::CallbackLane`. The lambda runs at once on the raising thread or later on the blocking pool, where it checks `reported_any_` and `last_reported_` (or `peripheral->is_connected()`) and calls `run_connection_state_callback`. The lane API no longer has `run`. Its `post` always queues, is bounded, and may drop calls. Delivery of the callback is now meant to be queued on the callback's own lane by the hook's holder. Keeping a per-link lane would queue every report twice, and a full link lane would drop state changes. What I still need is for the decision and the hand-off to happen atomically, so two threads reporting at once can't post in an order different from the one they decided in. I'll replace the lane with a `core::Mutex` that guards `last_reported_` and `reported_any_`, and take it around the whole body, including the call to `run_connection_state_callback`. That is acceptable only because the holder just queues the call and never runs the application callback inline. I should confirm that.

One consequence is that `report_connected` now checks `is_connected()` when it is raised, not when a queued turn comes up. So the test about Connected finding the link already down behind a held Connecting report no longer describes anything real, and I'll delete it. The comment on `PERIPHERAL_LINKS` and the header comment need rewording, because no queued reports point at a link any more. The remaining tests should pin down the 0,1,2,3 ordering and that a second Disconnected is never reported.